Tips on the Qt platform come out as one long line, and a long tip such as the TAP DRILL GUIDE one stretches across the screen. Tips should wrap into short lines. The tap drill tip also says "marked" drill where the chart highlights it.

Right now captionTip returns the TAP DRILL GUIDE tip as one long sentence, and it wording the chosen drill as the "marked" one. The Qt windowing code passes the tip text straight to QToolTip::showText, so the tip shows as a single line as wide as the sentence. I want Qt tips broken at blanks into lines of at most 64 characters. A word longer than that keeps a line to itself. The captions stay plain sentences, so other platforms and the tip wording don't have to know about line breaks. I'm doing the wrapping with a small helper next to the keyboard code instead of relying on rich text, because plain text keeps the tips' wording unchanged.

In this file I only reword "marked" to "highlighted" in both the taper pipe sentence and the plain sentence. Then I reflow the string literals so they stay within the source line limit. The text is the same apart from that one word. The Qt test for the caption and drill row tips should check that every shown line is at most 64 characters. It should also check that joining the lines with blanks gives back the tip text, so comparisons against the full sentences still hold.